The studio has no way to play a song from a MIDI file through the other components. A user should be able to pick a Player from New Component, choose a song file, and play it into a Keyboard or Analyzer. Player components should also save with the studio file and load back from it.

Right now RegisterComponentKinds hands the studio a factory for each component kind: Keyboard, Guitar, Splitter, Joiner and Analyzer. The studio knows none of them by name; it only calls whatever factory was set for a kind. So even once a Player kind and type exist, along with the New Component radio button and the string table entry, choosing Player would produce no client unless its factory is registered here. The fix is one more SetComponentFactory call that builds a PlayerClient and casts it to mmMDIChildClient, the same way the other kinds are built. I add the header include with the others.

The other pieces must agree with this one. ComponentKind::Player has to be paired with ComponentType::Player in the kind/type table, and it needs a slot in the factory array. The dialog arrays also have to grow from five to six entries, and a static_assert on ChoiceCount keeps them in step. A test should create a Player through NewComponent, confirm the frame's client is a PlayerClient, and play a short written MIDI file into a Keyboard and Analyzer.